The run history window is slow to fill. It reads every column of every run, including the profile, the process window, the hash and all the figures. It only shows a few of these and opens runs by key. That cost grows with thousands of runs and is worse on a server. The list should fetch just what it shows.

Today RunCatalog::runs selects every run column except the headline and catalogued_at. It then reads each row by a running index. So every row converts the profile and process-window JSON, the sampling fields, the content hash and every f_ figure column, and on a server all of that is sent too. RunHistoryWindow::refresh uses only a handful of fields. I want an optional argument, defaulting to everything, so that other callers keep the full run. The list mode drops content_hash, sample_interval, sample_count, profile, process_window and every figure column except the peak's.

With columns dropped, positional reading breaks. So I look each column up by name once before the loop, with -1 for one not fetched, and leave those fields at their defaults. That keeps them empty rather than filled from a wrong column. A test should compare the list runs to the full runs with those fields cleared, on every backend, including the heat cycle. While here, I reserve the list up front when there is a limit, capped at 10000. The model's date sort also stops asking for a time zone per run.